The main window carries the whole transport: Play, Stop, Rewind, the play toggles (metronome, count-in, loop, MIDI clock, program filter), the Speed Trainer and the space and Home keys. Because of this it depends on the application, for example to play the next song of a playlist. Transport commands should live in the application layer, next to the edit commands. The window should keep only what it shows of the transport and report key presses and resume requests. The menus, checks and enabled states must behave as they do now.

In `CMainFrame::registerCommands` the window registers `ID_PLAY_PLAY` checked while playing. It registers Stop and Rewind. It loops over a table that pairs each play toggle with a `Shared<bool>` setting. `ID_PLAY_LOOP` is the exception: its check follows `transport_->looping()` so that a trainer shows as looping. It also registers `ID_SPEED_TRAINER`, enabled only with tracks present and while stopped. The bodies (`playCommand`, `startAt`, `startTrainer`, `onPlayerStopped`, the `playNextSong` hook) sit on the frame. That is why the frame reaches into application concerns. The edit commands have already moved into a controller that the app builds from the frame's document, view, transport and store. I'll do the same here with a transport controller that the app owns and that registers these commands itself. I am not just trimming the frame's methods. The app must create the controller before `registerCommands`, reset it before the frame, and set `playNextSong` on it instead of the frame. The frame keeps `showPosition`, a new `showTempoPercent` and `escapeKey`. It emits `spacePressed`, `homePressed` and `resumeRequested` for the controller to act on.

The toggle logic has to move unchanged, including the loop exception. The trainer's enable predicate also stays as it is. The transposition and map/which-harp commands stay in the frame, because they use `playing` and `hasTracks`. Tests that called `frame.playCommand()` and similar methods now go through `program.app().transportCommands()`. They should still show that Play is checked while playing and that crop stays enabled. They should also show that Rewind and the end of play land on the edit cursor, with pane 3 showing it.